Today the phone always listens for SIP on a random UDP port and sends audio over a fixed wide port range with the library's default mark. Administrators whose firewalls and QoS rules expect a known SIP port, a narrower RTP range or a specific audio DSCP mark cannot set these per account. The phone should apply these account settings. When a setting cannot be used, it should fall back, still register and call, and log and show why.

At present, setup_account calls CoreSecurity::apply with only the transport, encryption and STUN settings. apply_transports hard-codes LC_SIP_TRANSPORT_RANDOM for UDP, and create_core sets a fixed audio range from AUDIO_PORT_MIN to AUDIO_PORT_MAX. Nothing reads ports or DSCP from the account. I want a private helper in ZimPhone, apply_security_and_ports, which the header declares along with a forward declaration of AccountSecurity. It reads AccountPorts from account_settings. It passes a SIP port into CoreSecurity::apply only for UDP, because TCP and TLS connect out and never bind. It sets the audio range and the DSCP mark, collects any faults, logs them and shows them as a message.

One edge case is a port that another program already holds. I check it with sip_socket::udp_port_free first, unless the port is the one we already hold. I check again after the library binds, and if the bind lost, I reapply with a random port. The other edge case is an account that sets no mark. To restore that, I record library_audio_dscp in create_core before the account applies anything. Otherwise a mark left over from a previous account would stay in place. Tests should cover a taken port falling back to random, a non-UDP transport ignoring the port, and an unset DSCP returning to the library's own value.